The explain window's "Create index" actions get the create-index dialog from a process-wide static that some program has to install first. Until it is installed, the window says the dialog is not available. Whichever program installed it last wins, and tests have to reset it after each case. The dialog should instead come from the program that owns the window, through the context the window is given. A program that offers no dialog should still get the "not available" message.

Right now TSqlExplainForm keeps an IndexDialog std::function in a function-local static, set through the public static setIndexDialog. SpeedButton1Click and CreateIndex1Click each check that static, show "The create-index dialog is not available in this program." when it is empty, and otherwise call it with m_context, the form, the rows and a category. The dialog therefore lives outside any program shell, so state leaks between windows and between tests, which is why the test cleanup has to clear it.

The program shell already builds the ToolContext and wires hand-offs into it. It can now fill a createIndexes callback from its view registry's index hand-off, passing its own current toolContext at call time and doing nothing once the shell is gone. I'll drop the static and the setter and route both buttons through a private openIndexDialog(rows, category). It checks m_context.createIndexes and either calls it with the form as owner or shows the same message. The callback no longer takes a ToolContext because the shell supplies that itself. The other tempting route, keeping the static but letting the shell set it, keeps the global, so I won't take it.

Both entry points keep their mayCreateIndexes and input-filter guards. SpeedButton1Click passes no rows and an empty category, while CreateIndex1Click passes the selected TIndexBuild's row and IndexHandOff::category(). The tests must move off setIndexDialog onto a fixture-provided callback. They should check that a temporary index step hands exactly its row and category to that callback, and that a dialog opened through it still hides the plan hint.